Callers can only get a satellite from two element lines as the full propagator record. There is no way to read the mean elements themselves as a plain value, which the public C interface needs so that a value from two lines matches what other element sources fill. The international designator in those elements should also be the text as written in line 1, trimmed of surrounding blanks, not the version padded by the line repairs. Propagating elements read this way must give, bit for bit, the same states as propagating the same lines directly.

Today `read_elements` zeroes every scan destination in the `SatelliteRecord`, runs `repair_lines` on both lines, and scans them. It then builds a local `MeanElements` with the exponents applied and the catalogue number decoded by `catalog_number_from_text`, and passes it to the shared initialiser. The designator in those elements is copied with `memcpy` from `r.intl_designator`, which was scanned after the repairs had already filled its blanks. The mean elements are only an intermediate value. Nothing outside can ask for them.

I'll move the scanning and the building of the elements into a `scan_lines` helper in the anonymous namespace. It fills both the record and the elements. `read_elements` calls it and then continues as before. A new `read_mean_elements` calls it with a throwaway record and returns only the elements. Since both paths run the same code, the bit-for-bit promise comes from the structure rather than from two copies kept in step. I could rebuild the elements from a finished record, but that would duplicate the exponent and catalogue logic. For the designator, I'll read columns 9 to 16 of line 1 before `repair_lines` runs and trim blanks from both ends. An all-blank field gives an empty string, because `e` is value-initialised first. Eight characters always fit the 16-byte field with a terminator. The name also stays empty through that initialisation.

`repair_lines` still edits the buffers in place, so the C entry point, which promises not to edit its lines, probably has to pass copies. That needs a look. The struct's field order now follows the C header, which this file only uses by name. Tests should pin down several cases:
- A designator with trailing blanks comes back trimmed.
- A blank designator comes back empty.
- An Alpha-5 catalogue number is decoded.
- States from the returned elements equal those of `read_elements` for the same lines.